File names given on the command line that are not valid text in the system's encoding are probably not reaching the right file: reading, exporting and the check that the output is not the input may use altered bytes. Any name given should name exactly the file the user meant.

Right now `Command_Line_Arguments` turns each argv entry into a QString with `QFile::decodeName`. `System_Path` and `Open_File` in the safe-file code turn paths back into bytes with `QFile::encodeName`. Those calls go through the locale's codec. A name holding bytes that the codec cannot decode probably comes back as different bytes. The program then opens or compares a path that is not the one typed. That breaks reading, and it can also mislead the test of whether OUT is the file read.

Patching each call site on its own would let the two directions drift apart. So I want one encode/decode pair in its own header that every conversion between a path and its bytes uses. The pair must give back the exact original bytes. Ordinary names must convert as they do today.

I still need to check whether other places call `QFile::encodeName` or `decodeName` on user paths. A test should pin two things:
- A byte string that is not valid in the encoding survives decode then encode unchanged.
- Such a file can actually be read and exported.